The Win32 sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, so real edits get buried in whitespace noise. The window-creation call in the clock constructor should be wrapped the way the formatter wants, and behaviour should stay exactly the same.

The `Win32Clock` constructor creates its message-only sink window with `CreateWindowExW`. The call is broken after `nullptr`, which pushes `wc.hInstance` onto the continuation line. That break is not where the formatter would put it. The formatter fills the first line as far as the column limit allows, so `wc.hInstance` moves up and only the trailing `nullptr` wraps, still aligned under the open parenthesis. The arguments, their order and the `HWND_MESSAGE` parent all stay the same, so the sink, its `GWLP_USERDATA` pointer and the quit event behave as before.

This is a whitespace-only reflow, and I will not touch any logic in this file. Other Win32 files need the same pass in the same sweep so the whole tree matches the formatter. A test should pin down two things. The project still builds, and running the formatter over this file afterwards produces no further changes.